Mistakes in scenario scripts are hard to fix from the messages they produce. Parsing stops at the first bad line, so each fault needs another run to find. A misspelled verb, expect kind or platform call gets only a list of valid words, with no guess at what was meant. Device key names and application key names are easy to mix up, and the error does not say so. A relative `profile load` file only works when the script is run from its own folder. Two messages also mislead: a trace expectation that failed, and a query answer whose `*` count does not match. Every message should point to the fix.

Right now several "unknown word" paths do the same thing: they take the word and call `FailAtLast` with "expected …, got '…'". The verb lookup in `ParseLine`, `ParseExpect`, `ParseFail` and `DeviceKey` all work this way. `Cursor::Fail` is private and takes only the expectation, so it has no way to add advice. `ParseScript` returns the first `ParseError` it meets. Each line is parsed alone through `ParseLine`, so nothing stops it from collecting every error. It should keep parsing and return a `std::vector<ParseError>` in line order. I also want each error to carry the line's text, so a reporter can echo the line under the column marker.

For near misses I will make `Fail` public. It will take a span of candidate words and an optional hint. When the cursor is not at the end, it appends the hint if there is one, and otherwise the result of a `DidYouMean` lookup over the candidates. At the end of the line there is no word to compare, so no advice is added. I prefer this to building suggestion text at each call site, because `Choice` and `Named` can pass their own choices and `table.Names()` for free. One consequence is that callers must peek instead of taking. `Fail` reports at the next word's column, which is the same word `FailAtLast` used to point at. In `ParseFail` I have to `Take("")` once the call is found. The expect candidates are "trace", "none", the listener kinds from `pndhal::kListenerKindNames` and the query names. I build the kinds list from that same array rather than keeping a constant by hand.

Key names get a specific hint rather than an edit-distance guess. A name from the application table and one from the device profile can be far apart in spelling, so a distance check would not catch the mix-up. In `DeviceKey`, if the word is found in `ApplicationKeys()`, the hint says it is an application key and points to `pndhal keys`. The reverse case goes in a new `ApplicationKey` reader used by `expect key`. If the word is not an application key but `DeviceKeyNamed` matches it, the hint says it is a device key. That check tests the application table first, so a name that is valid in both tables is still accepted.

For `profile load`, `Cursor` gets a folder, and `ParseLine` and `ParseScript` take one as a parameter. A relative file is joined to that folder, made absolute and lexically normalised. Absolute paths are left alone. An empty folder, as for console lines, keeps the name exactly as written. The action's text then shows the resolved path.

There are two message fixes at run time. A trace expectation that saw nothing currently says "got nothing", which reads as if no effect happened at all. It should say "got no KIND effect". When effects of that kind did arrive, it should say "got only …", which shows a detail that was written differently. For query answers, `*` matches exactly one word. When the pattern has a `*` and the word counts differ, I add the actual count and a reminder that each `*` stands for one word. Otherwise the message stays as it is.

The runner and any other caller of `ParseScript` must handle the vector of errors and can print the new `text` field. Tests should pin down that two bad lines produce two errors, in order, with correct line and column numbers. They should cover "did you mean" for a misspelled verb, expect kind and fail call, and check that no advice appears at the end of the line. They need both key hints, and a name valid in both tables must still parse. Profile resolution needs cases with and without a folder and with an absolute path. The new trace and wildcard messages need their own checks.